A layered window drawn through UpdateLayeredWindow looks wrong on a desktop without a compositing manager. The translucent picture has nothing behind it to blend with, so the window shows as a solid rectangle. Without composition it should be cut to the picture's visible pixels and show the picture blended over what lay behind it. With composition it should stay translucent.

Today UpdateLayeredWindow resizes or moves the window as the caller asks, then calls peer->update(). The peer then just repaints the stored premultiplied ARGB picture. That only looks right when a compositor blends the translucency. On a plain X desktop the alpha is lost. The peer is getting the logic to shape itself and blend over a grabbed backdrop, but a bare update() only schedules a paint. It never recomputes the shape or the blended image for the new picture. So I call PresentPicture instead. When the peer is visible and layered, it asks the desktop again whether it composites, refreshes the look, and then repaints. Asking each time covers a compositor that starts or stops between updates.

Edge cases: a window that is not yet visible, where the look is set up before mapping; and a null picture, which should give an empty shape. A test should check that a new picture on a desktop without composition changes the window's shape to match the picture's visible pixels.